Extraction no longer hands work to its helper thread by yielding. It now expects threads and signals from the caller, plus a schedule and a processor count. The host tests, the Wine tests, the fuzzer and the benchmark each build their own std::thread helper around the old yield-based interface, so they no longer match and the copies drift apart. I want one shared std::thread version of the helper and the signals in the test kit. A hand-over that never arrives should be counted and visible, not hang the whole test run.

Today the test kit header holds made-up files, a package built from them, and an independent model of extraction. It includes package/packbuild.h. The host test file defines StartCountedHelper, JoinCountedHelper and YieldHelper around std::thread, and the benchmark defines the same thing again on POSIX. Both fill the old PackageThreads with a yield callback and a lane count. The new PackageThreads has a different shape: start and join, then make, raise, await and free for a signal, then a processor count and a schedule. Every user needs all of those, so the helper and the signals belong in the kit, which already serves the host and the Wine tests. The sealing helpers probably moved from packbuild.h to seal.h, and the header needs image.h for RunPackageHelper and PackageThreads. That include change should still be checked against the builder.

For the signal I use a mutex, a condition variable and a set flag, and it behaves like an auto-reset event. Raising sets the flag under the lock and notifies one waiter. Awaiting waits until the flag is set, then clears it. Because the flag persists, a raise that comes before the await is not lost.

The risk with hand-overs is a lost raise, which would hang the test. So each await waits at most ten seconds. If nothing arrives, the await counts a time-out and returns anyway, and the extraction code looks again and waits on. I count waits begun, waits ended and waits timed out in inline atomics, so the tests can read them without a second definition. StartHelper, JoinHelper and MakeSignal stay separate functions. That way the host test can wrap them to count started helpers and to simulate a failure to start a thread or make a signal. StdThreads defaults the processor count to 2, and the benchmark passes hardware_concurrency instead.

The host tests call the scheduled entry point in each schedule and compare the results with the one-thread run, as they did before. They also should check that waits begun equals waits ended and that no wait timed out. When a helper or a signal cannot be made, extraction should still produce the same results.